The system report dialog offers only one way out: copy the whole text to the clipboard. Someone who wants to keep the report, or attach it to a support request, has to paste it into an editor and save it by hand. There is also no way to get the autostart programs and the running processes as a table for a spreadsheet. The dialog should get a save button that writes the report as a text file. It should also be able to write the ticked list sections, autostart and processes, as a CSV table. The choice between the two comes from the file name or the chosen file type.

Right now CSystemReportDlg builds one plain-text report from the sections the check boxes select. OnCommand handles IDC_REPORT_COPY and puts m_report on the clipboard as CF_TEXT. Nothing writes to disk. ReportSources provides only text functions for the autostart and process sections, so there are no structured rows to turn into a table. That is the real gap: to save a CSV I need each section's rows, not its formatted text.

I'll add two record functions to ReportSources next to the text ones, one for autostart and one for processes. Like the text functions, each is asked only while its section is ticked, and an empty function gives no rows. The info page fills them from the autostart page's current entries and from a new process-page method that brings the rows up to date first. BuildCsv reads the choices and collects the records of the ticked sections in autostart-then-process order. It hands them to the shared CSV builder, which I assume writes the header and the line-ending rules. BuildCsv stays public so a test can check it without a real file dialog.

For the dialog I'll use GetSaveFileNameA through the existing comdlg32 binding, next to ChooseFileToOpen. It is loaded late, so ChooseFileToSave returns false when the library or the function is missing. The filter offers Text first and CSV second, with a default name of report.txt and a default extension of txt. The flags are overwrite prompt, path must exist, hide read-only and no directory change, so the working directory stays put. I also want a static_assert on the size of OPENFILENAMEA: 88 bytes on 32-bit and 152 on 64-bit. That pins down the full record layout that Vista and later accept.

Choosing between text and CSV needs care. The file's extension should decide when it has one. Otherwise the filter index decides, and 2 means CSV. A dot that only appears in a directory name must not count, so I treat the text after the last dot as an extension only if no slash or backslash follows it. The comparison ignores case, so .CSV counts too. Writing goes through SaveReportFile, and any message it returns is shown in a warning box. Other callers that build ReportSources, such as the standalone driver, need two more entries, which can be empty. For tests, the existing live-sources test should check BuildCsv at two points. With both sections ticked it should give the header, then a quoted autostart row with a comma and inner quotes, then the process row. With processes unticked it should give only the autostart row.